The alignment track stores whether it is being followed as a separate flag, even though the last offset already records whether it was measured. Two copies of one fact can drift apart. The track should carry that fact once, with behaviour unchanged.

Today AlignmentMeter::Keep sets track.followed_ from offset.measured and then stores the whole offset in track.last_. Measure decides whether to try the quick fine fit from the previous motion by checking track->followed_. After Keep the flag always equals last_.measured, so it adds nothing, and any path that resets or replaces last_ without touching followed_ would leave the two disagreeing. I will drop followed_ from AlignmentTrack, read track->last_.measured in Measure, and note beside last_ that it is followed only when it was measured. A default track has followed_ false. It still needs a look whether a default AlignmentOffset has measured false, so that a fresh track still takes the full search.

I also need to confirm that nothing else, such as a reset method, writes followed_ on its own. A test should pin down three cases. A fresh track goes down the full path. A track kept after a measured offset takes the quick fit. A track kept after a failed offset does not.